On the hire screen, stocks, prices and a character's gathering skills are floats that can grow past what a 32-bit int holds, for example a stock of 3e9 or a meat price near 1e18. Today such values are cut to int as they are, which gives garbage or undefined results. They should show the nearer end of the int range instead, while ordinary values keep being cut toward zero.

The hire screen texts, meat_count_naem and its fish and berry siblings plus the "Охота:" and "Рыболовство:" skill lines, probably turn float stocks, prices and gathering skills into text through a plain int cast. For anything outside the int range that cast is undefined, so huge stocks or a price pushed up by a large PARAM_LIFE multiplier can print nonsense. I plan to route these conversions through a saturating float-to-int helper, FloatToIntSaturated, so that values clamp to 2147483647 or -2147483648. The same helper also belongs at other spots that cast a float parameter to int, such as the PARAM_SIZE cast in SetArenaPers. Clamping is better than changing the displayed type to int64, because a stock of 1e30 would still overflow, and the layout expects int-sized numbers.

One edge case matters. When both the stock and the price clamp to the same 2147483647, the "stock - price" text looks equal, but the price is still above the stock. The red colouring should therefore probably keep comparing the real float values and not the clamped ones, and I need to check that it does. The test should pin down several things: the positive and negative skill ends, a stock of 3e9 and one of 1e30 both shown as 2147483647, an ordinary 999.9 still cut to "999", the combined text after choosing a row, and the red colour (green channel 0).